When a process forks while the OTLP exporter thread is busy reading or sending metrics, the child loses things. It throws away every metric and technology the parent had registered, so a counter created before the fork and incremented in the child is never exported. A child that records only metric values, and no spans, never starts an exporter at all. A forked worker should keep reporting the metrics its parent set up, whatever the exporter was doing at the fork. Forking while another thread initializes and shuts the module down must not crash any child.

Today PipelineForkChild works only from the child's side. It try_locks `mu` and `metrics_mu`. If either lock is held, the exporter owned it at the fork, so it rebuilds that mutex in place. For `metrics_mu` it also rebuilds `metrics` and `technologies` as empty vectors, because it cannot trust a half-updated vector. That keeps the child from deadlocking, but every Metric* the application still holds is now off the list and never exported. The old storage leaks as well. Since the exporter reads metrics on each export, and with many points that takes a while, a fork is quite likely to land inside that window.

The better fix is to make the state whole before the fork instead of patching it afterward. Application threads are guaranteed not to be inside a call at the prepare point; the kit's prepare handler waits for that. The exporter holds these locks only briefly. So I add PipelinePrepareFork to take `mu`, then `metrics_mu`, and PipelineParentAfterFork to release them in reverse order. I need to check that the exporter never takes them in the opposite order, or prepare could deadlock against it. In the child, PipelineForkChild adopts both locks through its existing lock_guards, so they are released when it returns. It still rebuilds `wake` and `flushed`, because the exporter may have been waiting on them. The try_lock branches and the vector resets go away.

The sink interface needs matching hooks. Sink gets `prepare_fork` and `parent_after_fork`. The console sink has no thread of its own and passes nullptr for both. The kit's fork handlers have to call the OTLP sink's hooks around the fork, and the kit must register its handlers once per process and keep them valid across repeated initialize and shutdown. That part still needs a look on the kit side.

Separately, the lazy start of the exporter in a child lives only in PipelineEnqueue. I move it into a small helper and call it from MetricRecord too, so a child that only records values starts exporting. The helper checks `running` with acquire and also `config.disabled` before taking `mu`, so the common path costs a single load. Previously MetricRecord did no disabled check, and the helper must not start a thread when the pipeline is disabled. Tests should cover two cases. First, a parent with many metric points and a counter forks several children in turn, each adding 1, waiting, adding 1 and shutting down; each child should export the counter. Second, one thread repeatedly initializes and shuts down while the main thread forks, and every child must exit normally.